Keypoint extraction on small images is slower than it should be. Each call builds and tears down its own TBB task arena, and for small pictures that cost can exceed the per-level work. Keep the parallel per-level extraction and its level-ordered, thread-count-independent result. Drop the per-call overhead.

Today ExtractWith creates a fresh tbb::task_arena on every call, runs a parallel_reduce over the pyramid levels inside arena.execute, and then calls arena.terminate(). The reduce's join appends the right-hand list, so the found keypoints come out in level order regardless of how the range splits. The drawback is that building and terminating an arena happens on every call. When the image is small, each level does very little work, so that setup and teardown can dominate the runtime. The arena probably exists only to keep the waiting thread from picking up unrelated outer tasks. That matters if ExtractWith is called from inside other TBB work and the workspace or stack state must not be re-entered.

tbb::this_task_arena::isolate gives that same guarantee without a separate arena. The waiting thread only takes tasks spawned inside the isolated region, and the work runs in the caller's current arena. So I replace the arena with isolate around the same parallel_reduce and delete the terminate call. The reduce body and join stay as they are, so ordering is unchanged, and the max_keypoints truncation afterward is untouched. A test should check that the keypoint list is identical across different thread counts. It should also check that a nested call from inside an outer parallel loop doesn't deadlock or interleave.